Printed covers do not come out the way they were designed. A shape's outline is scaled from the current screen's pixels, so the pen width and the half-pixel inset for odd widths change with the machine printing it. A printable can also be set to a clip (a rectangle or an ellipse on its band), but the printer ignores that clip and draws the whole item. The printer should honour each command's clip, rectangular or elliptical, and should scale shape outlines from the fixed design pixels, so that every screen gives the same paper output.

Today DrawShape converts the pen with ScreenPixelsToUnits, both for the width and for the one-pixel step that DesignPenInset uses to place the centre of an odd-width pen. TppShape::FillDrawCommand is moving to design pixels, through MMThousandthsToDesignPixels and DesignPixelsToMMThousandths, so that the outline's geometry no longer depends on the screen. If the printer kept using screen pixels, the pen would be measured in one unit and the shape in another. I will convert design pixels to thousandths and then to printer pixels, horizontally, the same way for the width and the inset, and keep the zero-width case at 1 as it is now.

For clipping, TppPrintable now fills Clip, ClipRect (in paper thousandths) and ClipEllipse on every command. The printer device has to turn that rectangle into device pixels in exactly the way ComputeDeviceRect converts the command's own rectangle. Otherwise the clip edge and the shape edge could round differently and leave a one-pixel gap or sliver. So I will pull the conversion out into DeviceRectOf, which works on a paper rectangle and applies the same trunc and the same offsetX_/offsetY_ per edge. ComputeDeviceRect will then call it on Left/Top/Left+Width/Top+Height. Converting each edge separately, rather than converting width and height, keeps neighbouring rectangles sharing their edges.

BeginClip and EndClip are overrides, so the raster base probably calls them around each command when Clip is set; I still need to check that it only does so when Clip is true. They will set and remove the canvas's outer clip and do nothing when there is no canvas. TCanvas now keeps the outer clip underneath SetClipRect/RemoveClip: text and image clips intersect with it instead of replacing it, and RemoveClip goes back to the outer clip rather than turning clipping off. Without that, a nested clip would silently wipe out the ellipse.

Tests should check a few things. An elliptical clip on a filled shape leaves the pixels outside the ellipse untouched. A clipped text item stays inside both its own rectangle and the outer clip. DeviceRectOf on a command's own bounds gives the same result as ComputeDeviceRect. The pen width on paper is the same whatever screen DPI is reported.